The server runs with the library's default session and secure-channel limits and offers no way to change them. When it is full, a further client gets a confusing failure rather than a clear "too many sessions" refusal, and sessions abandoned by vanished clients keep their places too long. Operators need to set the session count and session time-out through start options, and a full server should refuse cleanly and free abandoned places.

Today Configure sets only maxSubscriptions and maxMonitoredItems, plus the key-password callback and the logins, and leaves session and channel limits at whatever the library defaults to. Every session holds its secure channel. If the channel limit is no larger than the session limit, a client arriving at a full server probably fails at the channel stage with some unrelated status, not with BadTooManySessions. So I will read maxSessions and maxSessionTimeout from the start options into the context, checked against a range with a fallback and a warning. Then I set config.maxSessions from that value and make maxSecureChannels equal to it plus a small spare count. With the spares, the next client still gets a channel and is refused by the session limit. When the spares run out, the library can purge a channel that has no session.

The library counts channels in 16 bits, so I add a static_assert that the upper limit on maxSessions plus the spares fits in UINT16_MAX. Capping maxSessionTimeout lets abandoned sessions expire. A test should start the server with maxSessions = 2. It then checks that a third connect gets BadTooManySessions, that the log shows the limit message and no BadOutOfMemory, and that a place frees up once a session closes or an abandoned one times out.